The layout test lets real problems through. A settings page can show a sideways scroll bar even when the window is at least as wide as the settings window's least size, and nothing flags it. The contrast check also skips every text or symbol that is even slightly clipped, so ink cut off by its own frame is never measured. And the master's symbol is never checked at level 0, where it sits on the narrowest fill, muted or not. These checks should catch all three cases, light and dark, at both screen scales.

Today `faults` checks that widgets fit their windows and their parents and get their size hints. It says nothing about horizontal scroll bars. A page whose content is a little too wide for its scroll area therefore passes, even though the user then has to scroll sideways in a window that already has its intended size. Sideways scrolling should only happen when the screen is too narrow for `SettingsView::leastSize()`. So I'll make the check conditional: if the window is at least that wide, any visible `QAbstractScrollArea` inside it with a visible horizontal scroll bar is a fault, reported through `describe`. Below that width I can't complain, because the window has no room.

In `faint`, any widget whose `visibleRegion()` is not its whole rect is skipped outright. That was meant for items half scrolled out of a scroll area, where the visible slice may hold no ink at all and would give a false contrast reading. But it also hides widgets clipped for other reasons, such as a symbol cut by its parent's edge, and those are exactly where faint ink can slip by. I'll narrow the skip. Widgets with an empty visible region stay out. Partially visible widgets are skipped only when some ancestor is a `QAbstractScrollArea`, which a small `inScrollArea` walk up the parents can tell. Everything else partially in view gets checked.

For that to measure the right pixels, `inkContrast` can no longer grab the full widget rect mapped to the window. That would sample whatever is drawn over the clipped part. Instead it will take the bounding rect of the visible region, map its top-left into the window, and grab only that box in both the with and without renderings. Since edge smoothing only weakens pixels, the strongest contrast in the visible part is still the ink's own, so the reading stays sound. A bounding rect of a non-rectangular region can include a bit of covered area. For the clipping we have, which is mostly a rectangle cut by a parent, that is probably fine.

The contrast test's extra states covered the master only when muted. The case that matters more is the master at level 0, where its symbol lies on the narrowest fill. I'll set `fraction` to 0.0 in the normal panel document and open it twice, unmuted and muted, for each of light and dark. The `where` labels will name the state so a failure says which one broke.

Elsewhere, the reopen test resizes the window to `leastSize()` plus a margin. If the window's real minimum differs from `leastSize()`, it probably should size from the window's own `minimumSize()` instead. That needs a look so it keeps working with the new sideways check. The header comment should also say plainly that the runs cover a 1920x1080 screen at scale 1 and 2, since ctest runs this binary twice.

The tests should pin down three things. A roomy window never scrolls sideways. Partially clipped ink outside scroll areas reads at 3:1 or better over its visible part. And the master symbol stands out at level 0, muted and unmuted, in both modes. Turning these on may expose real faults in pages or the panel, and those would need fixing rather than exempting.